The licence look-ups answer by filling a query data set that the caller owns and shares with the windows, so every caller has to know the column names and read row zero. The exact US look-up returns only true or false, and a previous call whose licence is no longer active comes back as true with an empty record, which callers cannot tell apart from a real find. I want the look-ups to return plain answers instead: a licence, an absent result, or a distinct "not active" outcome. A look-up that is kept and reused should give the same answer every time, and it should not hold the database open between look-ups.

Today lookupUsCall opens the exact query for the service into the caller's Query, keeps the first row and returns true if there is one. Otherwise it opens the previous-call query, and if that does not give exactly one row it closes the query and returns false. lookupCanadianCall and zipGeography also write into a passed-in Query. otherServiceCallSign returns a QString that is empty when the holder has no licence in the other service. The header says outright that rows land in the caller's data set, as the windows read them. So DisplayRecord and the tests pull fields out by column name with calls like q.text(0, "call_sign").

There are two problems with this. The first is the bool. The header documents that a previous call whose licence is no longer active gives true and an empty record, so "found" has two meanings, and a caller that trusts the bool shows nothing. I want three outcomes: Found, NotFound and NotActive. The test "previous call of an expired licence" (KX0GONE) currently expects true with empty fields, and it should expect NotActive. The second problem is the shared data set. It ties the query code to how the windows read rows, and it leaves results lying around in an object that other code also uses.

I return values instead. A UsLicence struct carries the texts the windows use: identifier, call, FRN, names, address, classes, dates and status. A helper fills it by column name. Where a join repeats a column, it takes the first name, since the repeated columns hold the same value. Canadian records get their own struct inside an optional. otherServiceCallSign returns an optional QString, so "none" is explicit and not just an empty string. The zip row moves into the zip module, and it reports whether the row was unique. Callers like DisplayRecord then take the struct directly. Its old early return on zero records goes away, because a caller with a licence always has one to show.

I could have kept the Query parameter and only changed the return type. But then callers would still depend on the row layout, and the data set would still live outside the look-up. For repeated look-ups I add a kept object that prepares its statements once and reuses them. Here there is a catch. A prepared statement that has stepped but has not been reset can keep a read transaction open, and the import's swap and the daily changes should never wait on that. So every read goes through a guard that resets the statement however the reading ends, whether it returns early or finishes reading all rows.

There are several edge cases to keep. Duplicate rows for one call must still yield the latest grant (W1DUP gives USI 105). A previous call held by two licences stays NotFound. An amateur call searched as GMRS is NotFound. Quotes and SQL-looking text are bound values and find nothing. A Canadian call with a quote gives no licence.

For the tests, each exact-lookup row should compare the outcome as an int, along with the call and USI from the returned licence. The same lookups should also go through one kept object twice, to show that reset statements answer identically on the second pass. The other-service test checks has_value against whether a call is expected, and then the value itself. The Canadian test checks the call and the surname. The zip test replaces the old record-count check with a check of the unique flag. The name and address rules now run on the licence struct.